The RIFF chunk scanner reads ahead through a buffer, but nothing checks that this gives the same results as unbuffered reading. Two cases matter. The first is a long run of garbage between chunks. The scan should find the same chunk as an unbuffered walk, leave the stream at the same place, and read the file a buffer at a time rather than a few bytes at a time. The second is the owner reading or seeking the stream between calls. The next call must start wherever the stream now is. Separately, when a seek fails during a refill, the next read should try again rather than inherit a stale state.

`TQMRIFFStream::Refill` works out how much to ask for and records it in `bufferAsked_`. It then seeks the underlying stream if `realPos_` differs from `pos_`. If the seek does not land on `pos_`, it sets `realPos_` to -1 and returns having read nothing, but it leaves `bufferAsked_` holding the new request. Other code probably uses `bufferAsked_` to decide whether a refill already happened or whether a short result means end of data. A failed move can therefore look like a request that was made and answered empty, and the next read may not retry. I want a failed move to leave nothing recorded, so I reset `bufferAsked_` to 0 next to `realPos_ = -1` and update the comment to say the next read tries again.

The larger gap is coverage of the read-ahead path. The resync tests exercise scanning but do not compare buffered and unbuffered runs. I add one test that puts a megabyte of pseudo-random bytes inside `hdrl`, between `avih` and a labelled `strh`. It runs two walks on the same image, one with `ReadAhead` set to 0. The two walks must agree on everything seen, end on `strh` with its 8 bytes, and leave the stream at the same position. The read counts also pin the cost. The buffered walk must stay under roughly one read per `kReadAheadSize` plus some slack. The unbuffered walk must exceed a read per four bytes, which proves the comparison actually covers two different paths.

The second test covers the owner moving the stream behind the scanner's back. After descending into `hdrl`, the test reads a `strh` record elsewhere and seeks back. The next `Descend` must still find `avih` and leave the stream at its data. Then it seeks to the `strh` header itself, and the next `Descend` must read that header where the stream now is. The scanner must not use bytes it buffered earlier.

I keep the tests on observable positions and chunk IDs rather than buffer internals, so they stay valid if the buffering strategy changes. Whether `Describe`, `At` and the `Walk` helper already cover the "+8*" form needs a quick look before relying on them.